The RS database loader packs each entry's identification number and path number into one 32-bit key as id × 65536 + path. Once a file has more than 65536 distinct paths, or enough identifications, keys overflow or collide. Lookups then return the wrong function's entry with no warning. Keys should stay distinct for any realistic number of identifications and paths, so lookups are always exact.

Separately, a flag written as "{…" with no closing "}" is accepted today, and its last character is quietly dropped. The load should fail instead, with a message naming the malformed element.

In `LoadFromBytes`, every path gets a number from `nextPath` through the `paths_` map, and every row's identifications come from `rowIds`. Each path entry's key is `id * 65536u + it->second` in a `uint32_t`. `FindRs` rebuilds the same product to binary-search `entries_`, and `FindIn` walks forward while `Key` stays equal. The scheme only works if path numbers stay below 65536 and the id times 65536 fits in 32 bits. Nothing enforces either limit. A large path count carries into the id part, and a large id wraps. Two different (identification, path) pairs can then share a key. `FindRs` would land on the wrong entry, and `FindIn` would scan a mixed run of rows.

I could reject files that exceed the limits, but that turns a packing detail into a format restriction. A pair key with a two-field comparator would work too, but it touches every comparison. The simpler fix is to widen the key to 64 bits and give each number its own 32 bits: id shifted left by 32, OR'd with the path. I'll put that in one small helper, `KeyOf`, so loading and lookup cannot drift apart. The ordering stays id-major, path-minor, as before. The `stable_sort` comparator and the `FindIn` equality loop need no logic change, only the wider type. The row-flag entries, keyed with path 0, go through the same helper. I assume path 0 doesn't clash with a real path number, as before, but I should confirm where `nextPath` starts.

The type has to change everywhere the key flows. `TRsEntry::Key` in the header becomes `uint64_t`, and its comment must describe the shift. The `lower_bound` lambda in `FindRs` must take `uint64_t`. Left as `uint32_t`, it would silently truncate the search key and quietly reintroduce the bug. `FindIn`'s local copy widens as well. `RsEntryKey` returns `uint64_t`, and its "no entry" sentinel changes from `0xFFFFFFFF` to all ones of the wider type. Any caller that stores the result in a 32-bit variable, or compares it against the old constant, still needs a look. That would break the sentinel check and also mask the id.

The second fix is in the element loop. When `e` contains `{` but does not end in `}`, the `brace == 0` branch still strips one character from each end. So `{abc` becomes flag `ab` with no complaint. The path-with-flag branch probably has the same blind spot. A single check right after finding the brace covers both cases: it fails with a message that quotes the element and says it has no closing "}". An element with no brace at all is unaffected, since the check requires `brace != npos`.

Tests should load an RS database whose path numbers exceed 65535, or whose identification numbers are large. `FindRs` should then resolve each (identification, path) pair to its own entry, and `RsEntryKey` should read back the full 64-bit key. A test for an out-of-range index should see all ones. Another test should feed a row with an unterminated flag, both standalone and attached to a path. The load should fail, and the error text should name the element.